With the automatic aperture rule, each frame's signal is only the light inside a radius fixed from the night's median FWHM. On frames where the seeing is worse than the median, more of the star's light spills past that radius. The measured brightness then drifts with the seeing instead of following the star. The signal should instead be corrected to all of the star's light on every frame. The sky annulus has to sit clear of the widest star's wings. A nearby star that the corrected light would reach must turn the correction off, and the log should say when a correction is in use.

Today `chooseAperture` takes only the median FWHM. For the automatic rule it sets the radius to `kAutoRadiusPerFwhm` times that median. `placeAnnulus` then puts the inner edge at the larger of the radius and `kAnnulusInnerPerFwhm` times the median. It sizes the outer edge so that the annulus area is `kAnnulusAreaPerAperture` times the aperture's area. Nothing in the geometry knows how wide the worst frame is. A frame with broad seeing loses light past the fixed radius, and it may also leak its wings into the annulus.

I'll give `ApertureGeometry` two fields. `lightPerFwhm` is how many FWHMs out the signal is corrected to, with 0 meaning no correction. `widestFwhm` is the night's widest FWHM. `chooseAperture` gains a `widestFwhm` argument and fills both fields only for the automatic rule, and only when that width is positive. Fixed apertures keep their meaning; grow still returns nullopt.

To get the widest width I'll add `widestWidth`. It takes the largest non-NaN width, but caps it at `kWidestPerMedianFwhm` times the median, so one smeared or misfit frame can't inflate the annulus without bound. If every width is NaN, it returns NaN.

In `placeAnnulus`, when a correction is on, the inner edge also has to clear `kWingsFadedPerFwhm` times the widest FWHM. The annulus area should be measured against the pixels actually summed, which is the larger of the radius and `lightPerFwhm * widestFwhm`. That keeps the sky estimate's noise in proportion to the wider sum.

In `allowForNearbyStars`, any star whose `distance - light` falls inside the corrected reach switches the correction off. The automatic branch then re-runs `placeAnnulus`. With `lightPerFwhm` at 0, the annulus falls back to the plain sizing, so the held-star checks afterwards see the right geometry.

Elsewhere, the measurement side reads a frame's own corrected radius and sums out that far, keeping `apertureDC` separately. Spike search covers the larger summed radius, the log reports the correction, and callers of `chooseAperture` must pass the widest width.

Tests should pin down several things:
- `widestWidth` ignores NaN and is capped at the multiple of the median.
- The automatic rule gets a correction while the fixed rule does not.
- The annulus inner edge respects the wings bound, and the outer area scales with the summed radius.
- A neighbour inside the corrected reach zeroes `lightPerFwhm` and gives back the uncorrected annulus.